The long-table tests for the UniSpec-DC converter shell out to an external gzip program with std::system to check compressed output. That makes the suite depend on a tool outside the project and the platform's shell. The file also splits CSV lines by hand, builds the real 2018 season run inline, and keeps the scan-number usage errors apart from the other key usage errors. I want this file to run without external tools, share its parsing and real-data setup, and check every key option mistake in one table.

Two tests here call std::system with "gzip -dc" to restore a .gz output and read it back. GzipFileRestoresTheSameBytesAndLongAloneMeansReflectance mixes two ideas: compressed output restores to the same bytes, and a bare --long writes reflectance only. RealDcScansWithAKeyBuiltHere writes long.csv.gz from the real scans, unpacks it with gzip, and then checks line counts, the header, ISO dates, the Site column and values against the wide table. Both fail or mislead wherever gzip or a POSIX shell is missing. That is the only reason this file includes cstdlib.

I will narrow the first test to what needs no tool. LongAloneMeansReflectance converts with --long alone and checks 1 + 2 * 3 lines and no ",target," in the text. I will drop RealDcScansWithAKeyBuiltHere. RealSeasonKeyWithScanNumbers already runs real scans through a real key, and a second real-data test that needs gzip adds little here. The gzip round trip itself needs a check that does not go through a shell, probably in whatever tests own compressed output. I will not try to rebuild decompression inside this file. With both system calls gone, cstdlib can go too. I still need to look at whether ShellQuote is used anywhere else once these calls are gone.

WideColumns splits each line on commas with its own loop. I will use the shared Fields helper instead. The old loop keeps empty cells and always pushes the piece after the last comma, so a trailing empty field stays. I need to confirm Fields does the same and does not treat quotes differently. Otherwise the column lookups by names[k] and the value comparisons in any remaining user of WideColumns would shift.

RealSeasonKeyWithScanNumbers builds its own argument list. It reads 2018_unispec_key.csv, takes the real scans plus the .spu files under 2018-06-22-not-dark-subtracted, and uses --grid 500,502,1, --key-scans P1,P2,P3,P4,P5 and --key-name {Site}_{n:05}.spu. It skips when the key is absent or there are fewer than four scans. I will move all of that into a RealSeason object with Missing() and Convert(extra args), so other tests can drive the same season. The helper must keep exactly that skip rule and that argument set. The header line and the "SHB1_09998.spu" warning this test checks depend on them.

The three scan-number mistakes sit in a loop of their own inside ScanNumberOptionsGoTogetherWithAKey. They check exit 2 and the messages "go together", "add --key FILE" and "no column \"P2\"". These are key usage errors like the others, so I will add them to the case table in KeyAndGroupMistakesAreUsageErrorsBeforeAnythingIsWritten. That table's loop probably also asserts that nothing is written, which the separate loop never checked, so the move tightens coverage. Those cases use l and key, which exist in that test; the key file there has no P1 column, so I need to check that each case still fails on its intended message first. The remaining test becomes ScanNumbersJoinTheKey and keeps only the successful join of A0001.spt.

What the tests should then pin down is this. A bare --long writes reflectance rows only. Every key and scan-number mistake exits with a usage error, names the problem and leaves no output behind. The real season run, when data is present, produces the expected header and warnings. None of this should depend on programs outside the test binary.